When a Skolem model is written as an AIGER file, nothing stops the output path from naming one of the files the run reads, such as the QBF or the certificate. A mistyped argument can then overwrite an input. The model writer should refuse to write over any input of the run. It should keep writing atomically, binary for ".aig" and ASCII otherwise, and leave an existing file untouched when it fails.

At the moment `write_aiger_file` does its own file handling in the writer source. A `TemporaryFile` creates "<path>.<pid>-<k>.tmp" exclusively. A `DescriptorBuffer` writes the bytes and remembers the first errno. The temporary file is then fsynced, closed and renamed over the path. None of this knows which files the run has open as inputs, so it cannot refuse to write over one. I could add that check here, but other outputs probably need the same guard and the same atomic replace. So I'm moving all of it into a shared `write_output_file` in write/output_file.hpp and passing in the run's `InputFile` list. Both `write_aiger_file` overloads take `run_inputs` right after `path`. The new header comment says the shared writer never touches them and replaces a regular file atomically. Binary versus ASCII still follows the ".aig" suffix.

`ModelChecker::write_skolem` gains a `run_inputs` parameter and forwards it. Its callers still need a look so that they pass the real inputs. The fd, stat and streambuf includes leave the writer. The scratch-directory and file helpers in the writer tests move to shared zeltest helpers. The existing replace test passes `{}` as the inputs. The tests for a missing folder, an empty path and a directory target move to wherever the shared writer is tested. That suite should pin down refusing an input path, including under another spelling of that path, with the input left intact and no temporary file left behind.